Identifiers that come from the service or from a saved post file go into request paths as they are. A value like "1/../../publisher", "..", "5?x=1", "5#a" or "%2e%2e" would make a post, cleanup or publish-revision call reach a different resource. Those calls should refuse such identifiers before anything is sent, and plain ones like 5 or "abc-12" should keep working. Separately, a revision's pending list should keep only entries that name an image.

Today the post and revision requests build their paths by splicing in whatever identifier they get. A remote identifier read from a post file, or an id the service returns, can carry a slash, dot segments, a query or fragment marker, or percent-encoded dots. PLYWebServicePost::getObjectFromServerRequest, cleanUpPost and PLYWebServicePublishRevision::getObjectFromServerRequest would then address a path other than the intended post. I want one shared check on path components. Each request builder calls it and returns false straight away, so no request goes out and the completion block never runs. A later asynchronous failure would still leave a request in flight. Probably the publisher also runs the same check in fetchRemoteState, where it keeps the stored identifier in the file but treats the post as not published. Numeric ids and plain tokens like "abc-12" must still count as identifiers.

The pending list of a revision has a related problem. It is read loosely, so nulls, maps and empty strings can end up as image names. A number should become its string form, and a repeated name should appear once, in first-seen order. The tests should pin down several things. The rejected identifiers are sent through all three entry points, and none of them records an HTTP request or calls the completion, even after events are processed. Valid ids still report hasIdentifier. A mixed pending list comes back as exactly "a" and "7".